Anonymous PL/SQL blocks are only half usable through the OCI layer. A block can read single IN values, but OUT and IN OUT placeholders never get the values the block leaves in them. A PL/SQL table (index-by array) bind fails with ORA-03001 unless exactly one element is in use. Binding a REF CURSOR (SQLT_RSET or SQLT_CUR) is rejected outright. Applications that call stored logic through blocks depend on all three. I want blocks to return their out values, array contents and opened cursors the way Oracle clients expect, with Oracle's error codes when buffers or arrays are too small.

Today `applyBinds` hands each placeholder one value and nothing flows back. For a bind with `maxarr > 0` it reads `*curele` and throws 3001 unless the count is exactly 1, then binds element 0 as a scalar. `unsupportedType` lists SQLT_RSET and SQLT_CUR beside NTY and REF, so cursor variables are refused, probably at bind time, wherever that helper is called. The engine side now takes `bindTable` and, after execute, answers `boundValue`, `boundTable` and `takeCursor`. This layer needs to feed those calls and copy their results into the caller's buffers.

On the way in, a table bind should pass elements 0 through `curele - 1` to `bindTable`. If `curele` exceeds `maxarr`, that is ORA-06513, not a silent clamp. A cursor bind has no input value. It only makes sense in a Begin or Declare statement, so anywhere else I raise 1008 "not all variables bound". I put cursors ahead of the `maxarr` branch so an arrayed cursor bind never slips into the table path.

On the way back I add `returnBinds`, run after each execute, but only for blocks. Plain DML must not have its input buffers overwritten. It matches binds to placeholders by name or position, exactly as `applyBinds` does. It skips LOB types, which have their own locator handling, so turning them into values here would be wrong. For SQLT_RSET the buffer holds an OCIStmt pointer. For SQLT_CUR I resolve the cursor area through `stmtOfCursorArea`. The engine's cursor is moved into that target `Stmt`, which is then marked prepared, open and not exhausted, as a select, with fresh row counters and `cols` pointing at the cursor's describe. A missing target, or a block that opened nothing, gives 1001 "invalid cursor". Tables get their elements written back and `curele` set to the new count, with 6513 if the block grew the table past `maxarr`. Everything else gets `boundValue(k)`.

A shared `writeBound` does the per-element copy. A NULL sets the indicator to -1, the length to 0 and rcode to 1405. A missing buffer or non-positive size is ORA-06502. When `writeExternal` reports 1406 truncation without an indicator, I raise 06502 as PL/SQL does. With an indicator, it gets the full length, or -2 if that won't fit in sb2. On truncation the returned length is the bytes actually written, which is one fewer than the size for SQLT_STR to leave room for the terminator.

Dropping RSET and CUR from `unsupportedType` also changes `defineCommon`, which relied on it. No select list here produces cursor columns, so defines must still refuse those types with 3001 explicitly. Any other callers of `unsupportedType` probably want the new meaning, but they still need a look. In the execute loop I change the iteration to run `i` from `rowoff` up to `iters - 1`. Each iteration is its own execution, so rows from earlier iterations survive a later failure and `rowCount` reflects them. The old loop ran `iters` times starting at `rowoff + 0`.

Tests should cover these cases:
- A block returning an OUT number and string, including NULL, plus truncation with and without an indicator.
- An IN OUT table with zero, several, and more than `maxarr` elements, checking that `curele` is updated.
- OPEN :c FOR a select on both an SQLT_RSET statement handle and an SQLT_CUR bind, then fetching from it.
- A cursor bind on a non-block statement giving 1008.
- Defining a column as SQLT_RSET still giving 3001.
- A non-zero `rowoff` skipping leading elements.